Across the compiler's unit tests, the diagnostics a compile reports are checked by reaching into the capturing object's raw storage. Tests call `sink.records.empty()`, `sink.records.clear()`, or iterate `sink.records` directly, and the assembler tests do the same under a different name, `diagnostics`. The name and shape differ from fixture to fixture, so every test is tied to how the capture happens to be stored. Tests should instead check reported messages through one consistently named object with a small interface: emptiness, clearing, message numbers, and full records. Expectations stay exactly as they are.

Right now the DeclLocals tests, and the fixtures for function tails, target modes, origins, startup stubs, memmap and the assembler's forward references, all hold a capturing diagnostic object. Its member vector `records` is exposed, and the tests poke at it directly: `records.empty()` to assert silence, `records.clear()` between table-driven cases, range-for over `records` to inspect `message` and `kind`, and `records.size()` for counts. Only `Messages()` is already a proper accessor. The assembler fixture names the same thing `diagnostics` instead of `sink`. The problem is this coupling to a raw field, plus the inconsistent naming.

I'll give every fixture a member called `reported` with `Empty()`, `Clear()`, `Messages()` and `Records()`. I could keep `sink` and just add methods, but renaming it lets the assembler tests line up with the others, and it reads better in assertions like `reported.Messages()`. `Records()` is still needed because the origin-overlap test checks each diagnostic's `kind`, and the forward-reference test prints `Records()[0].message` in its failure text. I still need to check the shared fixture or helper header where the capture type lives and update it to match. Other test files that use `sink` or `diagnostics` also need a search so nothing is left on the old names.

Expected values must not change. These include DeclLocals' 412, the 548/411 pair, 564 and the conditional library-local warnings, along with the constants in the other suites. One edge case stays as it is: the forward-reference test indexes `Records()[0]` inside a streamed failure message. That expression is evaluated only when the assertion fails, which is when the list is non-empty, so I will keep its behaviour identical and not alter it here. A good result is that every suite passes with the same message lists as before.